The main window can simulate the final numbers against past draws, but the command line has no way to do this. Users should be able to run `simulate` with `--game` and `--draws`, plus the same algorithm, wheel, `--wheel-file` and `--personal` choices that picking lines takes, and `--thunderball` for the Thunderball ball. It should print the same report the window shows, followed by a chance baseline. A `--json` form should give the per-draw steps and the totals. A bad draw count should be refused with the window's own wording, so scripts and the GUI agree.

Today the simulation engine, `RunSimulation` in check/Simulation.h, is reached only through the main window's Simulate menu items. The CLI's pick command already does the work I need first: it parses the algorithm and the wheel, or personal numbers with an imported wheel, into a request and wheel lines. That logic sits inside `PickLines`, so a new command would have to copy it. I would rather split it out into a `SetUpGenerator` step that returns the request, the wheel name and the wheel lines. Both `pick` and `simulate` can then share it. Loading statistics moves out of that shared step, because the simulation does not need it.

The command itself feeds the history, the request, the wheel, the draw count and the command (main balls or Thunderball ball) to the engine. On success it prints the engine's `ReportText`. That text probably carries carriage returns for the window's text box, so the CLI strips them and prints line feeds only. After a blank line comes the baseline heading, "Expected by chance from N Draws, had K of the Numbers 1 to R been chosen at random:", then the expected counts with two decimals each. The engine's result is a variant, so a failure alternative has to be turned into an error rather than ignored.

Argument checks should match the window. The draw count is bounded by the history: 0 gets "Please enter a Value between 1 and 1965" in the fixture. One above the top gets the "too high" wording, and a non-number gets the "Numeric Value" wording. Each is prefixed with `--draws:` and exits with status 2, with nothing on stdout. `--thunderball` on any game but Thunderball is a usage error too. I have to check that the upper bound comes from the same rule the number-of-draws window uses, not from a separate constant.

For JSON, the keys I settle on are algorithm, wheel, draws, numbers_used, command, steps (each with draw_number, date, strikes and pointers), totals, chance_baseline (with range and expected_draws) and, for personal runs, last_final_numbers. The totals keys need care. Lotto's tiers are indexed so that the first five map to "1" through "5", index 5 is "5+bonus", and anything after uses its index. A Thunderball-ball run has only one total.

The test should not hard-code the report. It builds the same request and wheel directly, runs the engine, and checks that the CLI output starts with that report (with '\r' removed), two line feeds and the baseline heading. It then checks that the rest holds eight line feeds and the bonus-ball line with the engine's own expected value. For JSON it checks that every total and baseline value matches the engine's run. It also checks that each step's pointer count equals its strikes, and that the number of struck steps equals the sum of the totals. Together these pin the step list against the summary.

Beyond that, the Thunderball case checks the command name, eight numbers used, one total and a range of 14. The personal case checks "Personal Picks" and the last final numbers. The refusal table covers the three draw-count messages and the wrong-game Thunderball flag. The GUI side gets its own tests through the main-window fixture, since the window's simulate commands are being split into their own class at the same time.